The revision-range diff can be made to do far more work than its limits suggest. A large pair of file versions is still diffed in full even though the result could never fit in one evidence record. The smallest-diff mode costs grow with the square of the lines changed. Tree walks are bounded only by the entries they keep, not the entries they examine. A cancelled call keeps working. A default range at a shallow clone's boundary fails because the parent was never fetched. The diff should stay bounded, stop when cancelled, and treat that boundary as a root.

Today `chunk_text` checks for valid UTF-8 and key material, then diffs the two versions. It falls back to `diff_headers` only when the input is not text, holds key material, or the result is too long. So a pair of huge blobs is diffed completely before we learn the output does not fit. `unified_file_diff` always sets `GIT_DIFF_FORCE_TEXT | GIT_DIFF_MINIMAL`, and the comment justifies minimal as what "no deadline" asks for. Minimal diffing grows with the square of the changed lines, so one pathological file can stall the whole call. `collect_revision_files` passes `max_entries` to `list_revision_tree`, which caps the entries listed but not the ones walked past. Nothing in `range_chunks` looks at `context.cancelled`.

The cheapest fix for the size problem is to refuse before diffing. If `old_bytes.size() + new_bytes.size()` exceeds `kMaxChunkText`, I return headers straight away. A diff of inputs that large could fit the record only by luck, and computing it is the expensive part. Capping the diff output afterwards would not help, because by then the cost is already paid. For the minimal flag I count newlines in both texts and keep `GIT_DIFF_MINIMAL` only up to `kMinimalDiffLines`. Above that I fall back to the default algorithm, whose cost is linear-ish, rather than dropping the diff entirely. Dropping it would lose output we can afford to produce.

For the walks I extend `collect_revision_files` to take the cancellation callback. I set `check_examined` with `max_examined` from `examined_entries_bound(max_entries)`, so the bound on examined entries follows the same user limit rather than a separate constant. The header declaring `collect_revision_files` and any other callers need the new parameter. I'll look for them. Inside the `add` lambda I check `context.cancelled` before each `revision_chunk` and return `cancelled_refusal`. That is the per-file unit of work, and the callback may be empty, so the null check comes first.

`first_parent_or_self` currently does its own `git_commit_lookup` with a local `unique_ptr`. The history code carries a near-identical `find_commit`, and that moves to a shared `lookup_commit` in git_handles.h. Using it here removes the duplicate and gets the size-checked read the revision walker also relies on. The commit's header is probably checked before libgit2 parses the whole object. In a shallow clone the boundary commit still records a parent id, but that object is absent. Returning it would make the default range fail later. So I return the commit itself when `repo.is_shallow_boundary(commit)` holds, the same as for a real root, and the default range is empty.

Edge cases to consider: the size check uses a strict greater-than, so a pair totalling exactly the bound is still diffed. The line count is a count of newline bytes, so a last line without a trailing newline is not counted. The UTF-8 and key-material checks still run for pairs under the bound, after the new size check. A cancellation during the tree walk is left to the listing code through the callback.

Tests should cover several cases:
- a pair just over the bound yields headers only while one just under is diffed;
- a diff above the line threshold still produces a correct unified diff;
- a shallow clone's boundary commit gives an empty default range instead of an error;
- a context whose callback reports cancellation yields the cancelled refusal rather than chunks;
- a tree with many entries filtered out by policy stops at the examined bound.